The test helper classes still use lowercase accessor names: path(), dir() and root(). The rest of the code, including the virtual printer's test API, is moving to PascalCase method names such as Start, WaitUntil, Capture and SlavePath. Because of this, test code mixes two naming styles for the same kind of call. The helpers' accessors on the temporary directory, the temporary store and the fake sysfs should follow the project's PascalCase method convention, and every test that calls them should be updated to match.

Right now TempDir exposes path(). TempStore exposes path(), which returns the registry.db file inside its directory, and dir(). FakeSysfs exposes root(), and its Devices() builds on dir_.path(). Nothing is functionally wrong. The problem is naming. Tests now call ports.File, dir.File and cls.GetDeviceID next to store.path() and sys.root(), so the helper accessors are the odd ones out.

I am renaming them to Path, Dir and Root in place, without changing behaviour. I could keep the old names as forwarding aliases, but that would leave both styles in use, which is the thing I am trying to remove. These are test-only helpers, so every caller can simply be updated. The internal uses need care as well. The TempStore constructor opens the store at Path(). The FakeSysfs constructor exports OPOS_SYSFS_ROOT from dir_.Path(), and Devices() builds on dir_.Path(). If any of these is missed, the file will not compile.

Another test header defines its own TempDir with the same path() accessor. I will rename that one too so the two stay consistent. The callers to update include the USB enumeration and model catalog tests, the settings window tests, the devsetup CLI and end-to-end tests, and the store tests. Some of them pass store.Path() to --registry or set OPOS_REGISTRY and OPOS_PORT_DIR from these accessors. No new test is needed. The existing suite compiling and passing unchanged is the proof that the rename is complete and changed no behaviour.